The display blocks, including the tab-separated file output, still rely on the older block-support helpers in the dynamic-sources area for their error message boxes and for writing parameter lines into the documentation file. The test comments say the constant block cannot be linked beside the lag blocks yet, so the file-output tests feed the PT1 block from a hand-made signal instead of a real constant. The display blocks should move to the current source-support and document-writing facilities. A real constant block should then be usable in the same diagram as the lag blocks, while every message and documentation line stays exactly as it is today.

In this file, TTabFileOutput relies on the older block-support header for two things. It calls blocks::BlockMessageBox when SetDataInputCount would drop a wired input, and again when CanSimulate finds that the target file cannot be written without truncating. It calls blocks::WriteDocText for every parameter line in WriteParToDocFile. The logic around those calls is fine. SetDataInputCount rejects m below 1 or above 49. It then refuses, with resource strings 1105 and 1100, if any input above m still has a Source. CanSimulate prefixes the message with BlockName. WriteParToDocFile upper-cases the file name and doubles each backslash before writing.

The real problem is the dependency. The display blocks pull their UI and documentation helpers from the old header, and that apparently clashes with the source blocks. This is probably why the test comment says a constant cannot be linked beside the lag blocks. I am moving everything onto the source-support header and its SourceMessageBox. Plain document text belongs in the foundation layer, so I will use WriteRtfText from the RTF writer rather than keep a block-specific wrapper. I could add forwarding shims in the old header, but that would keep two names for one job and leave the clash unsolved. A clean cut-over across all display blocks is better.

That cut-over is wider than this file. FileOutput uses the same two helpers in WriteParToDocFile, CanSimulate and InitSimulation. DigitalDisplay uses them in its documentation lines and in the zero-scale-factor refusal. Each of them gets the same include swap and call rename. The tests install a scripted UI through SetBlockUi, so those calls become SetSourceUi. The same applies to the dialog fixture, the digital-display test, the tab-file test and the file-output test.

I must keep the behaviour identical. The arguments to the message box stay the same: owner, text, caption resource and MB_ICONERROR. Only the function name changes. I still need to check that SourceMessageBox sends boxes through the UI installed with SetSourceUi, just as the old pair did. Otherwise the scripted-UI tests would miss the boxes. WriteRtfText has to produce the same line output as WriteDocText. Whether it escapes backslashes by itself is worth checking. If it does, our manual doubling of backslashes in the file name would double them twice. I will keep the doubling and check it against the writer's behaviour. The branch where the TimeColumn value falls outside 1 to 3 writes nothing, and that must stay so. The AutoFormat ternary still builds a std::string on both sides.

The dependency fix lets the PT1 test use a real blocks::TConst with C set to 2, in place of the TSignal lambda. The outdated comment goes with it. That exercises the linking case that was blocked before. The expected output should not move, because the input is still a constant 2.

The existing tests already pin down the essentials. In DataInputCountMovesTheTrigger, SetDataInputCount(1) must fail while input 2 is wired. The trigger must move to input 13 when the count is 12, and the pin labels must stay unchanged. In RefusedRunKeepsTheOldFile, a refused run must leave the old file intact and raise a box whose text starts with the output block's name followed by ": ". The digital-display test must still see the zero scale factor refused. Passing these through the new UI hook shows that the box routing survived the rename. A documentation-output check on a file name that contains backslashes would help with the escaping question.